When a save fails, all anyone learns is that the file could not be written. The user cannot tell a read-only volume from a full disk, a permission problem, or a name the file system rejects. A failed save should be able to report the system's own reason and the kind of failure, so the message can say what to do about it.

Today replaceFileSafely writes the data into a juce::TemporaryFile beside the target through a FileOutputStream. It then reads the temporary back with fileHolds, because FileOutputStream reports only failed write calls and not short ones, such as a full disk or a file-size limit. On any failure it returns a plain false, so the reason is lost. On the POSIX builds I will write with ::open and ::write myself. I will retry on EINTR and keep looping over short writes until the system returns a real errno. A zero-byte write becomes ENOSPC. I will also check ::close, because a network file system may report a failed write only there. Elsewhere I keep FileOutputStream and classify its error message instead.

The errno mapping is its own function, writeFailureFromError. EROFS means read-only. EACCES and EPERM mean no permission. ENOSPC, and EDQUOT where it is defined, mean disk full. ENAMETOOLONG, EINVAL and EILSEQ mean a bad name. Anything else is other. The reason text comes from strerror. I need to move cerrno out of the POSIX guard so the mapping builds on every platform. The new failure parameter defaults to nullptr, so existing callers still compile, but I will probably update the save paths to show the reason. Tests should pin the errno-to-kind table and check that the reason text is not empty.